The JSON configuration form has fallen behind the INI form. The INI loader now reads a signing salt for the token and forward backends, a country deny list for forward backends, and the server-wide relay buffer size, hosts file, local-IP permission and PROXY-protocol source list. A JSON config either drops these or has no test proving it matches. The example INI/JSON pairs must keep loading into identical records, and that check has to cover the new settings, including a kestrum example. Otherwise operators who switch formats could silently get different behaviour.

The test file loads each example as both `.ini` and `.json` and compares the two records with `same_config` and `same_auth`. Today `same_config` stops at `ipv6_model` before it reaches the auth table. `same_auth` compares local, remote and forward fields but nothing for tovask, because the tovask config struct used to be empty. Any new field is therefore ignored by the equivalence test. The JSON loader could drop `relay_buffer` or a salt and the pair test would still pass.

The loader side is being extended. A shared `load_server_extras` reads `relay_buffer`, `hosts_file` ("none" turns it off), `allow_local_ip` and `proxy_protocol_from`, each with the INI defaults. `load_sign_salt` and `load_deny_country` fill the new `sign_salt` fields on tovask and forward and `deny_country` on forward. Since the record now carries these, the comparison must too. In `same_config` I compare `relay_buffer`, `hosts_file` as a string, and `allow_local_ip`. For `proxy_protocol_from` I assert the counts are equal first, so the `memcmp` over `num * sizeof(x_cidr_t)` never reads past the shorter list. I then compare the items byte for byte. That works as long as both loaders go through the same `x_server_load_proxy_protocol_from`, which they appear to. In `same_auth` I add the tovask salt and the forward `deny_country` and `sign_salt`.

I could write a separate hand-rolled test per key instead of widening the pair check. The INI tests already pin the values and errors for each key, though. What the JSON side needs most is the guarantee that both forms agree, and widening the shared comparators gives that for every example at once.

The new "kestrum" example is the forward scheme that requires a salt, so it belongs in the loop. The examples refer to their list files relative to the source tree, so a load from the build directory would fail its path checks. Before the loop I therefore `chdir` to the parent of `QUOXEL_EXAMPLES_DIR` and assert that the call succeeds. The change of directory lasts for the rest of the test process. That is acceptable here, but later tests that depend on the working directory may need a look.

The salt is now required for tovask as well as kestrum. Both JSON cases that declare a tovask backend, "indexes fill the table in index order" and "log interval defaults to 3", would now fail for the wrong reason, so each gets a valid 22-character salt. The salt length comes from `X_SIGN_SALT_LEN`, and the value matches the INI tests. The example files themselves probably need salts, deny lists and matching server keys in both forms, and the kestrum pair has to exist in both forms.

The tests should pin down a few things. Every example pair, kestrum included, must load to identical records across all the new fields. JSON tovask cases with a salt must still load. The defaults, such as a relay buffer of 131072 and deny_country "CN", are pinned in the INI tests, and the pair comparison carries those defaults over to JSON wherever a key is left out of both forms.